The comment above the quick-path check in `TssText` reads badly ("a quarter of a tenth of a tenth") and attaches "of the same sign" to the wrong thing. It should say plainly which lengths reuse kept text and which are formatted each time, so readers trust it. Behaviour stays unchanged.

`TssText` scales `bits` by ten and rounds that with `std::nearbyint`. It takes the shared path only when `fabs(tenths)` is below 1e12 and the value is strictly less than 0.25 from `nearest`. Every other value is formatted on each call. The current comment repeats "of a tenth", which makes the distance hard to parse. Its word "within" also suggests that an inclusive bound is possible, while the comparison is strict. "Of the same sign" sits on the lengths, but what is shared is probably kept text per tenth and sign. I am changing the comment and leaving the code alone, because the code's behaviour is what we want and only the description is off.

The new wording says "less than a quarter tenth from a tenth", which matches the strict `< 0.25`. A value exactly 0.25 away therefore belongs with "the others" that get formatted each time. It also ties the sign to the kept text. The comment still does not mention the 1e12 magnitude cap, which the condition shows openly. No test changes, since nothing runs differently. If a boundary test for `TssText` already exists, it is worth checking that it agrees with the strict bound.